Poll, fill and read work only on shared global records. Batch mode and the window also share a global cancel flag and quiet switch. Because of this, a test cannot run a step on its own records without first resetting the globals. The window has to re-run the fill to ask its one question.

The steps should work on records the caller passes in. The caller should choose how messages, the fill's question, progress and cancellation are handled. Batch mode must keep its current behaviour:
- messages go to standard error;
- --force answers the question;
- --quiet silences output;
- a signal or a closed standard output stops the run as "Отмена", and the exit code is 128 plus the signal.

Batch mode should also show progress on standard error during long steps.

Today each batch step calls a records-level function: bPoll_Records, bFill_Records(bForce) or bRead_Records. It then reads the outcome back out of the globals: oVolume.qsError after a poll, oData.oFill_Result after a fill, oDrive.oRead_Result after a read. Cancellation works the same way. The signal handler and the closed-pipe path in vPrint_Result both call vRequest_Cancel. The step loop checks iCancel_Signal, and vSet_Quiet flips a switch elsewhere. Everything the steps know lives in state that is visible to the whole program.

That is why the fill/read tests need an init that resets oDrive, oVolume and oData and sets the read mode. It is also why the window has to call bFill_Records(false), look for eFill_Refused, ask, and then call bFill_Records(true). The question belongs inside the fill. Where the answer comes from should be up to the caller. So I want oPoll, oFill and oRead to take the records by reference and return their result. Messages, the question, progress and cancellation should go through an operator object: vTell, bAsk, qsPoll_First, vStart/bAdvance/vFinish and bCancelled.

I could keep the global cancel flag in shared code and have each front end set it. That would leave the steps reading hidden state again. I would rather make cancellation a question the operator answers. For batch mode that is cConsole_Operator:
- bAsk returns oOptions.bForce;
- vTell goes through iMessageBox;
- bCancelled reads a file-local volatile sig_atomic_t.

Setting that value is all the signal handler does. vPrint_Result sets it to SIGPIPE when a write fails. I bundle the options, the three records and the operator in a small cBatch_Run so the step functions take one argument. iRun_Batch receives the records from its caller instead of reaching for globals, so that caller probably needs a look. I reset iStop_Signal at the start of each run so one run cannot poison the next.

Progress needs some care. On a terminal I redraw one line with a carriage return and an erase sequence every 200 ms. When standard error is not a tty, I write a fresh line every 5000 ms so logs stay readable. The first line appears only after one period has passed, so short steps print nothing. vFinish ends the line with a newline only if something was printed. --quiet suppresses every progress line; error messages still go through vTell, as before.

The results go to standard output only after a step finishes. A reader that disappears during a long read would therefore go unnoticed until the end. So bAdvance also polls STDOUT_FILENO, at most every 200 ms, for POLLERR or POLLHUP, and treats a hit as SIGPIPE.

The step bodies change to match. The poll reports a volume failure through qsPoll_Volume_Failure when qsVolume_Error is set. The fill builds its failure text with the operator's qsPoll_First, which for batch mode is "сначала выполните шаг poll". When the result is still eFill_Refused, the fill adds the --force hint. The read likewise passes qsPoll_First to qsRead_Failure, and it keeps the map saving and its error as they are.

The window gets its own operator, and the tests drop init and use local records with a test operator. Tests should pin down several things:
- without --force the fill is refused, the message names --force, and the step returns 1;
- with --force the fill goes ahead;
- --quiet prints no progress lines;
- a short step prints nothing on standard error;
- a signal during a step yields 128 plus that signal and skips the remaining steps;
- closing standard output during a long read stops it with 128 plus SIGPIPE.